Several short statements in the edit-mask code sit on one line: single-line switch cases in the Qt mask translation, a long one-line accessor in the line edit box, and chained if/else one-liners. They break the project's formatting style and are hard to read and diff. Reformat them to match, with no change in behaviour.

QtMask crowds each switch case onto one line, e.g. case '0': qt += '9'; break;, and LineEditBox::Shown is a one-line body that runs well past the usual line width. The mask parsing code shows the same habit with if/else chains and grouped case labels. None of this is wrong, but it doesn't match the style the rest of the code follows, probably the project's clang-format settings. So a formatting run, or hand edits that match it, would keep rewriting these lines in unrelated changes.

I'll split every case body and its break onto separate lines and give Shown a proper braced body. I'll keep each mapping exactly as it is: '0' to '9', '9' to '0', '#' to '#', and otherwise X or x by Required(). The ternary in Shown stays the same too. The mask files get the same treatment in the same pass. There is no logic to test; the existing tests should still pass, and a format check should report no differences.